During play, the in-game widgets and the level disagree about what to draw. When a level hides the toolbar, the hint's glow disappears along with the toolbar's strip and item labels, which should stay visible. A level that ignores the toolbar's height still gets the strip drawn over it. Folded tooltips can end up underneath unfolded ones, depending on their order in the list. Developers who have debug keys and the overlay turned on also get no developer overlay in the in-game state. The in-game layering should follow what each level asks for, and the overlay should appear.

Right now `RenderInGame` draws the widgets as one block, and only when there is no level or the level does not hide the toolbar. In that case it calls `m_pToolbar->Render()`, `m_pHint->Render()` and `DrawTooltips()`. It is all or nothing, so a hidden toolbar also takes the hint's glow and the strip with its labels. `IsToolbarHeightIgnored` is never consulted. `DrawTooltips` walks the tooltips in index order, so which one lies on top is an accident of that order. `Render` never draws the developer overlay.

I want to move the widget drawing into its own `RenderInGameWidgets(level)`. It draws in this order:
- the hint's glow, always;
- the toolbar strip and its items, unless the level ignores the toolbar height;
- then, only if the toolbar is not hidden, the menubar, the hint button at `RenderAt(0.0f)`, and the tooltips.

A null level counts as neither hidden nor height-ignored, which keeps today's behaviour when there is no level. I prefer splitting the toolbar's parts over adding more flags inside `CToolbar::Render`, because the rules come from the level and belong in the world. The split needs `RenderToolbarStrip`, `RenderItems`, `RenderMenubar`, `RenderGlow` and `RenderAt` on the toolbar and hint. I still need to check that these exist and what each one covers.

`DrawTooltips` becomes two passes over the same list: unfolded tooltips first, then those whose slide state is `kTooltipFolded`. That keeps folded ones on top without sorting anything. At the end of `Render`, I add `DrawDeveloperOverlay()` under three conditions: `m_bDebugKeys`, `m_bOverlay`, and the state being `GS_IN_GAME`. The header needs declarations for both new functions, and the `DrawTooltips` comment should mention the folded ordering.

Tests should pin these down:
- A folded tooltip with a lower index is still drawn after an unfolded one.
- A hidden toolbar still shows the glow and the strip, but no menubar, hint button or tooltips.
- A height-ignoring level gets no strip.
- The overlay appears only when all three of its conditions hold.